Several networking sources each define their own small helper that reads the millisecond clock and casts it to unsigned long long, only so log lines can print a timestamp with "%llu". The same copy sits in the LBS job code, the line connection code, DNS answer parsing, the SOCKS5 proxy and the getaddrinfo wrapper. These copies can drift apart, and every new file is tempted to add another. I want one shared way to get the log timestamp from the networking layer, used everywhere, so log timestamps stay consistent. The log text and format should not change.

Today this file has an anonymous-namespace function, now_ms(), that takes mynet::get_time_in_ms() and casts it to unsigned long long. Every PlatLog2 call here passes it as the first argument for the leading "%llu". That covers the ULBS request send, the bad socks5 address case, the socks5 TCP connect failure, the proxy-associated message, the proxy TCP close callback, and the delayed proxy release. The other files have the same helper word for word, or call get_time_in_ms() unqualified when they sit inside the mynet namespace.

The need is a matter of upkeep more than behaviour. The cast exists only to make the value fit "%llu" in a variadic call. If one copy ever changed its return type or clock source, that file's log lines would silently disagree with the rest, or the varargs would be read at the wrong width. The fix is a single helper in the mynet layer, mynet::log_time(), next to get_time_in_ms(). It must return unsigned long long so it fits the existing format strings exactly. Each local now_ms() then goes away and its callers use the shared one.

I am choosing a shared function over a few other options. One is to make get_time_in_ms() itself return unsigned long long. But other callers, such as watchdog_tick in the connection code, use it for elapsed-time arithmetic with uint64_t and elapsed_ms, and I don't want to touch that. Another is a macro that folds the timestamp into PlatLog2. That would change every format string and rearrange every call. A plain function keeps each call site a one-token change and leaves the message text and argument order alone.

Edge cases are few but need care. The lambdas passed to onConnFail, onClosed and do_later call the helper from inside callbacks. Today they reach now_ms() through the anonymous namespace, so they must now name mynet::log_time() explicitly, since this file is not inside mynet. In the SOCKS5 and getaddrinfo sources the code is inside mynet, so an unqualified log_time() resolves there. I need to confirm that no other symbol called log_time is visible in those files and makes the lookup ambiguous. I also need to confirm that the header declaring get_time_in_ms() is the one these files already include, so no new includes are needed. Removing the helper leaves the anonymous namespace in this file still holding kProxyReleaseMs and the resend schedule. Only the blank spacing changes there.

Beyond the files already touched, I should search the project for any other now_ms() or similar casts of get_time_in_ms() feeding "%llu". Any I miss would keep the duplication alive. The declaration and definition of log_time belong beside get_time_in_ms in the mynet time utilities.

For tests, the useful guard is that log_time() returns unsigned long long. A static_assert on its type would catch a future change that breaks the "%llu" pairing. Its value should also track get_time_in_ms(): two readings taken around it should bracket it. Beyond that, a build with format warnings enabled should stay clean across all the logging call sites, which shows the argument types still match their format strings.